When a transaction replay reaches a record the table has not loaded, the table's own load state may not record it. The helper only sets the flag if the table type happens to expose a load state. A table replayed over nonloaded records should always report HasTransactionsOverNonloadedRecords in its LoadState. Only then can later loading and archiving rely on it. The replay test should assert this again.

Today TQelTableReplay::MarkNonloadedRecord sets its own FHasTransactionsOverNonloadedRecords and then calls a templated MarkTableNonloaded. That helper uses an if constexpr requires-check to set LoadState().HasTransactionsOverNonloadedRecords only when the expression compiles. If it does not compile, the helper does nothing and gives no error. It was a stopgap while the table lacked a load state, and the replay test still has its LoadState assertion commented out under a PENDING-LOADSTATE note. The table now has LoadState(), so I want to drop the anonymous-namespace helper and set the flag directly on FTable. If the member ever goes away, the build should fail rather than skip the write.

The same kind of requires-guard is probably in the database folder's table-file-version code and the matching test helper. Those should become plain calls on TQelTable too. In the RulesTable replay test, I re-enable the check that accounts->LoadState().HasTransactionsOverNonloadedRecords equals each case's Nonloaded value. That covers both the cases that touch nonloaded records and those that do not.